The display backend is the only backend that does not live with the others. It is installed and looked up through DisplayInfo itself, while the clock, capture, extension-unit and volume backends all go through Platform. Move it under Platform so every backend is set and found in one place, and so the program and tests stop reaching into the display class for that.

Today the display backend sits in a plain file-scope pointer inside DisplayInfo's own source. DisplayInfo::instance() returns it, or a function-local static UnscaledDisplay when none is set. DisplayInfo::install() replaces it. Every other backend lives in Platform as a std::atomic pointer with a getter and a setter, and its setter takes nullptr to remove the backend. I'll follow that same pattern: an atomic DisplayInfo pointer in Platform, a displayInfo() getter that falls back to a default, and setDisplayInfo(). DisplayInfo keeps only the fallback, which I'll expose as unscaled() and allocate with new so it lives until the process ends. The atomic adds no new threading promise, because the display is still queried on the GUI thread only.

Callers need updating: the app entry, the gallery tool, ScopedDisplay, and the DPI scaling code. The app entry should also clear its stack-held display after exec() returns, so no dangling pointer is left behind. A test should check that displayInfo() reports 96 DPI and an unreadable version when nothing is installed. It should also check that a ScopedDisplay takes effect and that the default comes back once it is destroyed.